On a screen too small for the main window, the client area scrolls. The test for this only checks that the firmware button can be scrolled into view. It should check that scrolling reaches the whole client area, right up to its bottom-right corner, so that no control past that one button is left out of reach.

Today the ScreenFit test shrinks the window to a small screen and checks that the menu and the status line pnMsg stay inside it. It then calls ensureWidgetVisible on btnFirmware and expects that button's visible region to be non-empty. That proves only one control can be reached. It says nothing about the rest of the client area, and any partial overlap passes. The layout of the client area is probably shifting along with the status-line and failure-text rework, so tying the test to one button is fragile too.

I'd rather pin down a general property. I push both the vertical and the horizontal scroll bars of the scroller to their maximum. Then I map centralWidget's bottom-right point, (width, height), into the viewport, and expect it to land exactly on the viewport's own width and height. That holds only if the scroll range covers the full client area with nothing missing and no extra slack. The test needs QScrollBar included for this.